Today the server rejects tkApplyUpdates, tkProviderApply and tkProviderTransaction with a "not supported by this server" error. This means clients that post cached updates, apply provider delta packages or run provider transactions cannot save their changes. tkExecSQL ignores the refetch settings that the client sends with a script. It also reports only one total of rows affected, and only when the script succeeds.

These three tokens should be implemented. Every update request, tkExecSQL included, should answer the same way. Refetched field values, when asked for, come first. Then comes a rows-affected push that also gives the rows of each statement. Last comes tkDone or the error.

At present, Handle sends tkApplyUpdates, tkProviderApply and tkProviderTransaction together to Unsupported, with a message that names the token number. ExecSQL is the only path that writes. It reads the SQL and the parameter text and builds an ItemsByParameter map keyed by ":Name". It runs RunSqlScript with a binder that calls BindByName. On success it sends a tkCodedParamList with DatasetId and RowsAffected, then tkDone. On an Exception it rolls back quietly and sends an error. The client sends a refetch field at position 4, and nothing reads it. A script that fails also gives no per-statement counts.

The three tokens need most of the same machinery: binding items to statement parameters, running statements, counting rows per statement, and refetching changed rows. If I wrote each one inline in this file, I would end up with four copies of the binding and error code. Instead, I will move the work out into modules: apply_updates.h for the script and statement-list runners, and provider_apply.h for provider packages and transactions. Refetch gets its own module as well. Each runner returns an UpdateAnswer, and the handler only reads the message fields and sends the answer. BindItem, IndexByParameter and BindByName then leave this file, and the runner modules take over parameter binding. RunStatements in the script runner changes from a plain binder to hooks that record each statement's keyword and outcome. The refetch code also needs SqliteStatement::ReadOnly, Text and Reset, and SqliteDatabase::LastInsertRowId.

SendUpdateAnswer sets the order on the wire. Refetched values go first, one tkRefetchValues message per target, because the final answer is what ends the client's wait. Then, if reportRows is set, it sends the coded rows-affected push. This push carries DatasetId, the total of statementRows as RowsAffected, and a comma-joined StatementRows list. I set StatementRows with SetStoredValue so that an answer with no statements reads as empty text rather than null. Last it sends either SendError, when answer.error is non-empty, or tkDone. The rows push therefore now comes before an error too. That lets a client see how far a failed script got.

There are a few edge cases. The total is summed as 64-bit and then cast to 32-bit for RowsAffected, as before. The old ExecSQL caught exceptions and rolled back here. That duty now belongs to RunScriptUpdate, which must put the error into the answer and leave no transaction open. I need to check that it still rolls back. The same applies to RunStatementListUpdate, ApplyProviderPackage and ApplyProviderTransaction. Any exception that escapes them would bypass SendUpdateAnswer. ProviderTransaction reads only two strings and sends no refetch text, so it calls ApplyProviderTransaction without a refetch argument.

The header needs a forward declaration of UpdateAnswer and the four new private methods. Tests that expected a bare error right after a failing script now have to read the tkCodedParamList first. The ExecSQL test helper should skip past the rows push so that it returns tkDone or tkSQLError.

The tests should pin down several things. A failing BEGIN/DELETE/BROKEN script sends the rows push, then tkSQLError with "syntax error", and its transaction is rolled back. vacuum now ends in tkDone after the push. With refetch requested, tkRefetchValues comes before the push. StatementRows lists one count per statement and is empty text, not null, when there are none. Each of the three tokens gets an answer instead of the unsupported error.